The improvement stage can only be given its budget in whole seconds. Callers such as tests or finer-grained schedulers need to hand it an exact amount of search work. That would make runs reproducible and allow budgets smaller than one second's worth. Seconds-based calls must keep behaving as today.

Today ImproveResult takes an int seconds. It returns an empty report early when the job is rolling, when best_result is empty, or when seconds <= 0. Otherwise it builds the model and runs GoalSearch with seconds multiplied by kImproveWorkPerSecond. The conversion sits deep inside, so a caller cannot ask for, say, a few thousand work units. Every budget has to be a multiple of the per-second rate. I'll pull the body into a new ImproveResultWithin(optimizer, int64_t work) and pass work straight to search.Run. ImproveResult becomes a thin wrapper that converts seconds. I keep a wrapper rather than changing the existing signature so current callers stay untouched.

Edge cases: negative seconds used to return early through seconds <= 0. The wrapper clamps them with std::max(seconds, 0), which gives work 0, and that still trips the work <= 0 guard. The multiplication stays in int64_t so a large seconds value does not overflow int. The header needs the new declaration. Tests should check that a zero or negative budget leaves searched false, that a small positive work budget runs the search, and that the two entry points agree for an equal budget.